The Qt platform gives the app screen, audio and printing, but it has no way to play a movie, so anything that plays video has nothing to use. The Qt build should supply a video player that refuses bad input quietly and never crashes.

QtPlatform's constructor already fills the platform's service slots. It points the screen and app entries at the shared services object, and makeAudioDevice is a lambda that builds a QtAudioDevice behind a unique_ptr to the AudioDevice interface. The platform struct also has a makeVideoPlayer factory slot, which this constructor never sets. On Qt, then, any caller that asks for a player gets nothing back. I will add a QtVideoPlayer and set the slot the same way as the audio device: a lambda returning std::unique_ptr<VideoPlayer>. A factory fits better than a shared member because each caller probably wants its own player with its own open movie and its own surface. I also have to include the new header here.

The test should pin down the failure paths. The player should offer a surface even before anything is opened. Opening an empty path, a file that does not exist, or a directory should each return false. Calling play with nothing open should leave isPlaying false, and calling close twice should do no harm. The test should also check that the video player lands in the Qt library target, and that the backends it needs are linked; that still needs a look.